The unit tests for the object cluster include two cases that look redundant with the rest of the suite. One checks that reset pointers are registered once, can be removed, and are nulled by a clear. The other checks that handles name objects held in pointer arrays and that lookups for unknown objects or types come back empty. The same tidy-up is going through other test files. The aim is a leaner suite where each cluster test pins down something no other test does, so it is cheaper to run and to maintain.

Two cluster tests are on the list. ResetPointersAreKeptOnceAndNulledByClear registers the address of a local pointer twice through AddResetPointer, expecting 0 and then 1, and registers a second pointer. It removes the first, calls Clear, and checks that only the second is nulled and that the list is empty after the clear. HandlesNameObjectsOfPointerArrays builds the graph, saves and reloads it, and checks several things: that GetHandle on a shape's id gives index 2 and the shape type, that TClusterHandle::GetObject resolves a group and returns null for an out-of-range index, an unknown type or a default handle, that GetHandle of null or of a foreign pointer is null, and that GetArrayManager maps the shape and group types and returns null for the part type.

I plan to drop both tests rather than rewrite them. That fits the broader pass, which also drops a console texture test, a dynamic line-list mesh test and a wire-frame shader twin test, and folds three debug-overlay cases into one table-driven test. Before deleting, I still need to check that the handle, reset-pointer and array-manager paths are still exercised somewhere else. HandleLinksResolveOnceAndAreForgottenAtAClear, which stays, probably covers handle resolution and clearing in part, and the engine code that registers reset pointers may be reached through other tests. Anything that turns out to be covered only here should be moved into a surviving test before these two go.

Nothing outside the test files has to change, because the production cluster code stays as it is. After the change, the remaining ClusterTest cases, including the save-failure test and the handle-link test, should still build against the same fixture helpers, BuildGraph, Load and SaveAll. I will confirm that no helper becomes unused in a way that triggers warnings.